Connection phases for the trainer and Elite Square are passed around and stored as free-form strings such as "disconnected" or "connecting". A typo compiles fine and any stray text is simply stored. The phases should be a closed, type-checked set end to end. The slots holding the trainer and its cancel token are also handled with clumsy double-optional dereferencing, which should become plain and readable.

Today disconnect_device empties the reconnect-token slot and the trainer slot with std::exchange(*slot, std::nullopt). For the trainer it then checks both that the optional is engaged and that the pointer inside is non-null before awaiting (*connected)->disconnect(). At the end it writes the string "disconnected" into trainer_status. ConnectionStatus now stores ble::DevicePhase instead of strings, so that assignment has to become DevicePhase::Disconnected. The slot guards appear to offer take(), get() and put() now, and the other call sites already use them.

Using take() keeps the clearing behaviour and reads more clearly. For the trainer, take().value_or(nullptr) folds the empty slot and the held null pointer into a single test. A test should check that disconnecting with an empty slot, or a slot holding null, still sets trainer_connected to false and the phase to Disconnected. It should also check that any pending reconnect token is cancelled.